Text archives write every point and matrix coordinate with six fixed decimals. Small or high-precision values are therefore lost: 1e-7 is saved as 0.000000, and reloading gives a different geometry. Text saves should read back to the stored value. Ordinary values should keep their familiar six-decimal look.

Today MfxPoint, Mfx3dPoint and MfxTMatrix store their text form with WriteFormat and "%lf" tuples. Those print six decimals, so tiny values collapse to zero and values like 1.234567e-5 lose digits. The loaders scan with "%lf", and that accepts exponent notation too. So the reading side can stay exactly as it is, and only the writing needs to change. I don't want to switch everything to "%.17g". That would rewrite every existing file's appearance and break tests that expect "1.000000". Instead I print with "%lf" first and scan the result back. I keep it if it lands within a relative tolerance (kDecimalTolerance, 2e-6) of the value, and otherwise fall back to "%.17g", which round-trips exactly.

Zero passes trivially. 1/3 stays "0.333333" because its error is within tolerance, while 1e-7 reads back as 0 and falls back. A shared tuple helper keeps the "(a, b) \n" shape, so the three serializers call it. Tests should pin the six-decimal output for normal values, the exact strings for 1e-7 and -1.234567e-5, and exact round trips for 1e-9, -3e-12 and 6.02e23.